Decoding a MIME text part currently pulls the whole decoded content into memory in one piece before charset conversion and format=flowed unwrapping. Big articles cost far more memory than they need to. The goal is to decode big parts in bounded steps. The converted body must stay byte-for-byte identical to what a single read gives, including where a step boundary cuts a line, a multibyte character or a CR LF pair. The test suite should also prove this for large bodies.

Today DecodedContent writes the whole data wrapper into a memory stream and copies it into one std::string. Unflow then walks that whole string splitting on '\n'. I am moving to a reader that feeds the decoded content in steps of at most 64 KB. It uses a filter stream with a basic base64, quoted-printable or uuencode filter, plus a line-by-line TUnflow. A step boundary can now fall anywhere. It can land between the CR and LF of a CR LF pair, inside a UTF-8 sequence, in the middle of a flowed line, or in the middle of a body with no line end at all. Each of these has to come out as if read whole. So anything carried across steps (a pending CR, an incomplete character, an unfinished line) must be held back until the next step or the end.

I test it here because the existing tests use small bodies that fit in one step. They would pass even if the boundaries were handled wrong. I build bodies of 12000 repetitions, enough to span several 64 KB reads. The UTF-8 sample converts to a CP866 expectation. The rows cover CR LF, bare LF and bare CR line ends, and one long line without an end, which must gain a trailing CR LF. They also cover base64 and quoted-printable encoded forms and a format=flowed paragraph of "abc " lines that must join into one line ending in "end". For each row I check the body size first, so a mismatch gives a readable message instead of a huge string dump, then full equality, labelled by row.

It goes in a new anonymous namespace after the existing tests. It reuses kUtf8, kCp866, Base64 and QuotedPrintable with the Koi8r/Cp866 charsets.